The song browse dialog opens in whatever folder the file dialog happens to default to, not where the user keeps music. It should open in the folder of the song picked last, and on first use in the user's music folder. Then finding songs takes fewer clicks.

Right now cmdBrowseS_Click only shows CmmDlg and reads FileName back. Nothing tells the dialog where to start, so it opens wherever the desktop's dialog defaults. The common dialog is gaining an InitDir field that the desktop passes on as the starting folder. So all I need here is to set InitDir before ShowOpen. If FileName already holds a confirmed song, I use QFileInfo(FileName).absolutePath(). A cancel leaves FileName as it was, so the last confirmed song's folder wins. Otherwise I use the writable MusicLocation from QStandardPaths.

That location can come back empty, or it can name a folder that doesn't exist. So a small helper checks isDir and falls back to QDir::homePath(). This file needs QDir, QFileInfo and QStandardPaths.

A test should pin down what the fake desktop sees as the open start folder. The first call gets the music folder, or home when it is missing. After a confirmed pick it gets that song's folder. After a cancel it still gets the earlier song's folder.